The flag that tells a batch whether a worker finished reporting its job is named after the JSON message. The real question it answers is whether the whole job was told before the worker ended. The name should say that, so crash detection reads correctly and stays correct if the messages change.

Today `Read` sets `toldJson` when a `kJson` message arrives, storing the text in `told.json`. `Finish` then uses that flag to decide whether the worker ended before telling its job, and if so reports a crash. It builds a `JobSummary` from `line_.inputs[worker->index]`. The flag really stands for "the last message came", and the JSON is only that last message. The current name hides this and ties the crash test to one message kind. I rename it to mean the whole job was told and add a comment saying so.

I keep a separate boolean rather than testing `told.json` for emptiness. Empty text could probably still be a legitimate final message, and receiving a message is different from what it holds. Logic is unchanged. A worker that exits with `kExitFinished` but never sent the final message is still treated as a crash. Other files that reference this member, or that define message order, still need a look.

A test should pin down two cases. A worker that sends its summary and then exits without the final message is reported as a crash. A worker that sends the final message is not.